When someone selects macro rows in the studio's drawing list, nothing happens inside the host. The selected macros should become the host's pick-first selection, the way selected drawing objects would be. Then a drop into the module's trees reads those macros, and the studio behaves like the real host when you drag macros from a drawing.

Right now DrawingSession can report how many macros the open drawing has and can fill a row with name, base profiles and modules. It cannot give the drawing object behind a macro. The studio's tree only reacts to double-clicks, which open the parameter dialog. A pick-first selection is made of AcDbObjectIds, so I need a session call that maps a row index to the macro's id. It should follow macroRow's range rule and return false when index < 0 or index >= macroCount(). I'd rather keep the session index-based than hand Tvx_DbMacro pointers across the module boundary. The studio already reaches the module only through unmangled exports. So I'll add one more export that takes an int array and count, skips indices that are out of range, calls setPickFirstSelection, and returns how many ids it took. It also has to cope with a null array.

On the studio side, itemSelectionChanged gathers each selected row's UserRole index and calls that export. It does nothing if the export or the view is missing. The test has to pin down that each macro gets its own non-null id, so the first and third differ. The third id has to resolve through an open drawing's findDbMacro to the FinPlate macro. Index 3 and -1 must be rejected.